Large display print drawn in outline, meaning dark letters ringed in white on a coloured band, is read as nonsense when the whole card is read. A trade's name like "AUTO SOCORRO" comes out as "ATO SOCORRO" at low confidence. The field rules then leave it in the note, so the organisation is lost. Such lines should be read correctly and land in their fields.

The whole-card reading applies one threshold. For outlined display letters, that threshold takes the blue band and the black letters for ink alike, so the line comes back doubtful, at 33 on the sample card. The header comment of this file lists each rereading pass: empty areas in stretched grey, picture blocks as sparse text, unsure contact lines read larger, and address lines for their marks. None of these covers a large line of letters read doubtfully. I will add a pass that takes such a line's row alone and converts it to grey on each pixel's brightest channel, so a coloured ground turns light while dark print stays dark. I then threshold the row locally and read it as a single line.

The pass only considers a line if it meets all of these: print at least half as large again as the median, confidence under 50, at least four letters, no digits, and nothing that looks like a contact line. Those limits keep telephone numbers and small print away from it. The new reading replaces the old one only when it is sure (90 or more), passes `LettersReadSurely`, and still has four or more letters. Otherwise the first reading stays. The page segmentation mode goes back to automatic afterwards. I have to update the header comment to describe this pass. A test on the outlined card should pin down that the organisation becomes "AUTO SOCORRO" and the full name stays "R. OLIVEIRA".